Box lookups in the customer, product, bill, printer and settings stores assume `find` returns a raw `const norv::Value*` that is null when a key is missing. That assumption no longer holds, so these stores need to build and behave exactly as before.

Today `getCustomer` and `getCurrentCustomer` store the result of `find` in a `const norv::Value*`, compare it with `nullptr`, and check `isNull()` before calling `fromValue` or `toQString`. `find` probably now returns an owning or optional-like result instead of a pointer. If so, the explicit pointer type and the `nullptr` comparison break at these call sites. I want to keep each call site's logic the same and change only how the result is held. `const auto` takes whatever `find` returns, `!v` tests whether it is present, and `*v` and `->` still dereference it.

Other callers need the same treatment. These include `PrintDB`, `ProductDB`, `BillDB` and `BoxIndex::take`. `SettingsStore::stored` returns a pointer into the box today. I would rather have it return `std::optional<norv::Value>` holding a copy than keep passing pointers around, so its header needs `<optional>`, and `has` becomes `has_value()`. Tests should confirm three things: a missing key still gives `std::nullopt`, a stored null is still treated as absent, and a present customer still round-trips correctly.